Typing on a read-only factory cell is tested twice: once directly on the preset grid and once in the window's table of refusal messages. The window version is weak, because typing "A" when preset names start with "B" could never trigger a jump anyway. I want one place that proves a refused keystroke shows the read-only message, starts no rename and leaves the current cell where it is.

The grid test typingOnAFactoryCellIsRefusedWhereItIs puts the cursor on (3, 0) and types "P0-8" plus F2. It expects five readOnlyBankTouched signals, the current cell to stay at (3, 0) with a single selected item, and no QLineEdit in the viewport. It then moves to (3, 1) and checks that F2 opens an editor there. The window-level table test already drives F2 and a letter key through the real window and checks the exact message text, such as "Bank 1 is read-only", along with the absence of a rename editor. That makes it the more complete home. Its gap is that the letter case types Key_A, which matches no name because the names start with "B", so a keyboard-search jump could never show up there. I'll switch that case to Key_B. After each case that has selected cells, I'll assert that currentRow still equals the first cell's row.

With that in place, the grid test is redundant and I'll delete it. Its QLineEdit include goes too, once I've confirmed nothing else in this file uses QLineEdit. Two things the grid test pinned down go with it: exactly one refusal signal per keystroke, and F2 on a user cell starting a rename. Those still need a look, to see whether another test covers them.